The Cabrillo export does nothing today. Choosing it asks for no header details, reports nothing and leaves no file behind, so a SARTG-WW-RTTY log cannot be submitted from the program. The export should let the operator review and edit the log header, with entries remembered between sessions. It should then write a standard Cabrillo 3.0 file with CRLF line endings, named after the station call, holding one QSO line per logged contact. Afterwards it should tell the operator whether the file was produced. A failure message should give the system's reason.

Every entry point of CCabrilloLog is an empty stub at the moment. EditHeader returns 0 without asking anything, AddQsoLine drops what it is given, WriteLog returns an empty Text, and WriteOutputFromLog does nothing at all. The export path can be reached, but it never asks for anything and never writes a file. I need to fill in all four, plus the few helpers they depend on.

The locking is where I have to be most careful. The header editor and the final message box both wait on the operator through Hooks(). If I held a StateLock across either of them, the rest of the engine would stall for as long as a dialog stayed open. So in EditHeader I take the lock, load the members from the profile, and copy them into a CabrilloHeader with ToHeader. Then I release the lock and call Hooks().EditCabrilloHeader. Afterwards I lock again and either cancel or take the edited values back. When the operator cancels, g_cabrilloExport goes to 0 and the function returns 0. WriteOutputFromLog follows the same pattern: it builds the QSO lines from g_log and writes the file under the lock, then shows the message with no lock held.

The soapbox is the one field that may span several lines, and a profile value cannot. I keep it in three forms. The stored form replaces line breaks with <CR> and <LF> tokens. The display form has real breaks for the editor. The file form turns each <CR> into a new "SOAPBOX: " line and drops each <LF>. Every other field but the claimed score passes through OneLine, which turns a run of typed breaks into a single blank and ignores breaks at the start. That way a stray newline cannot break the settings entry or split a tag in the file. The profile is read with ReadProfileTextFull because a long soapbox in stored form is the value most likely to be cut off by a shorter read. The file name comes from FileBaseFor: slashes and backslashes become underscores, since a call like "OH/DL1ABC" must not be read as a path. An empty call falls back to "KLUB".

The file itself is START-OF-LOG 3.0 with a fixed CONTEST of SARTG-WW-RTTY, followed by the header tags, the QSO lines and END-OF-LOG. All lines end in CRLF. The category tags depend on the operator category. For anything other than MULTI-OP I write CATEGORY-BAND, and add CATEGORY-POWER only when the band is ALL. For MULTI-OP I write CATEGORY-TRANSMITTER instead. CLAIMED-SCORE comes from g_claimedScore. Each QSO line uses a fixed-width format with 599 reports, and the mode code is "RY" for RTTY and "??" for anything else.

WriteLog clears errno before opening the file and again before writing it. A failed Open or Close then reports the system's reason through strerror, or "unknown error" when errno is still 0. The message names the file in every case.

Several other pieces probably need a look before this builds. The class declaration needs the new members and static helpers. CabrilloHeader has to exist with these fields. The hooks need EditCabrilloHeader and ShowOutputMessage, and the globals used here have to be reachable. For tests, I want to pin down a few things. The soapbox round trips between display, stored and file forms. OneLine collapses breaks into single blanks. FileBaseFor replaces separators and falls back to "KLUB". The file content keeps exact tag order, CRLF endings and the category branching. Cancelling the editor returns 0 and clears g_cabrilloExport. An unwritable path gives the "File not produced" message with a reason.